Today the emulator window finds the handheld picture only when it is started from the folder that holds the picture file. Started from a desktop menu or from another folder, it silently falls back to the bare LCD. The window also has no icon of its own, and the desktop cannot tie it to the menu entry that launched it. The wanted outcome: an installed padix finds its picture wherever it is started from. Its window also carries a proper icon and is grouped with its launcher under the name "padix".

Right now the GTK thread loads the picture with cairo_image_surface_create_from_png on the bare name "TarnicBackgroundPic.png". That name resolves against the working directory. A desktop launcher's working directory is usually home, so the load fails and the fallback shows the LCD alone, with its quadrants as keys. That fallback works as intended, but it should not be what an installed program ends up showing. The window never sets a program name or an icon name, so the desktop has nothing to match it with.

Instead of another hard-coded relative name, I will ask a small helper, emu_FindDevicePicture in device_picture.h, for the path. It looks beside the executable and in its prefix's data folder, probably also in the working directory. Keeping that search out of the GTK code lets it be tested without a display. The helper may return a path that does not exist, and the existing cairo status check still covers that case, so the LCD-only window stays reachable. For identity I set one name, "padix", two ways. g_set_prgname must run before gtk_init_check, because GTK derives the window class from the program name. gtk_window_set_icon_name uses the same name to look the icon up in the icon theme. The icon itself comes from the drawing tool's new --icon SIZE mode, and installing it and the desktop entry is build work.

The LCD-only GTK test can no longer rely on an empty working directory, because padix would now find the picture beside the build's binary. It should copy padix into its own empty bin folder and remove the whole temporary tree afterwards. The headless test helper gains an executable and working-directory override, so the search order can be pinned from a directory other than the one holding the picture.